The sign-in and operator-administration tests each carry their own small helpers. One turns a query's rows into lines by joining them with newlines and splitting the text again. Another catches an operator change's refusal and returns its description. Other test files have helpers that do the same jobs. This test also checks again the refusals for a missing or wrong password, which the program tests already cover. I want these tests to use the shared result-reading helpers, and to keep only the checks that belong to them, so that one behaviour has one home and one wording.

Today `SignInTest::Notes` runs its record_log query through `db.Joined(..., "\n")`, wraps the text in an `std::istringstream` and splits it again with `std::getline` to build a `std::vector<std::string>`. After that it moves `last_note_` up to the largest record_log id. The round trip through one string is there only because the fixture had no way to read a column as rows. It also means a note with a newline in it would come back as two entries. The test support already offers a `Column` over a connection that returns `Lines`, and other tests are moving to it, so I'll have `Notes` return `Lines` from `Column(db.sql(), ...)` with the same query, and drop `<sstream>`. The `last_note_` update stays as it is. I still need to check how `Column` treats a NULL value, since a NULL note would make the concatenated value NULL.

`OperatorAdministrationTest` defines its own `Refusal`, which runs a change, catches `Error`, returns `Description()` and otherwise returns "no refusal". A helper of the same shape probably belongs with the shared result-text support, so that every test reports a missing refusal the same way. I'll remove the local copy and use the shared one. The expectations change with it: the case where "año años" is accepted (eight characters, ten bytes) must now expect "no error" rather than "no refusal". The other rows in the `added` table compare against error descriptions, so they stay the same. I need to make sure `support/result_text.h` is what gives this file both `Column` and `Refusal`, and that `Lines` is in the `nv407::testing` namespace here.

In `AProgramsOperatorIsNamedOrSignedInAsTheDatabaseSays`, the test checks the message for a missing password (the hint about POLIZAS_PASSWORD and --password-file) and the "Operador o contraseña incorrectos" refusal. These are what the program prints when it signs in, and the program tests of polizas-script signing in are where they belong. Keeping copies here means two places to edit when the wording changes. I'll drop both expectations and leave a short comment saying where they are covered. The default-mode check and the successful sign-in with `kPassword` stay.

I could have kept the local helpers and only renamed the string, but that keeps the duplication, which is the point of the task. I could also have made `Notes` assert through `db.Joined` directly against a single string. That would make every caller compare newline-joined text, which reads worse in failures than a list of lines.

What the tests should pin down is still the same. `Notes` returns exactly the operator notes added since the last call, in id order, one entry per row. Each bad code or password is refused with its own description, and the valid multibyte password is accepted with "no error". If `Notes` still yields the same "CODE: note" entries in the existing tests, the switch to `Column` has kept its meaning.